If the program is killed after a save that stops naming some pictures, but before those picture files are removed, the files stay in the images folder for good and no recipe names them. The next start should remove retired pictures that the saved book no longer names. It should keep any the book still names, in any letter case, and leave the cook's own files alone.

Today Store::commit saves first and only then works out which retired pictures are unused and removes them. A kill between the save and the removal leaves orphaned pictures behind. finishNewPictures at start-up only handles files with the new-picture mark, and it returns early when there are none. The kill test shows the gap: it only counts unnamed files for a log line and does not fail on them. I want commit to write the unused names to a note in the images folder before it saves. finishNewPictures then reads the note, removes each listed file the book no longer names, and deletes the note. Its early return must also check whether the note exists. If the save fails or the removal finishes, the note goes away.

There are edge cases. The match has to ignore letter case, so a file the book names as KEPT.JPG stays. Every name in the note must pass safePictureName and be a regular file, so an entry like "../recipes.xml" removes nothing outside the folder. The unit test should pin down that the retired picture goes, the still-named one stays, the note is gone, and the book file survives. The kill test can then require that no unnamed files are left after each start.